When the last slice lets go of a playlist (or another source that is deleted later), it stays in the registry until its deferred deletion. During that window, a load, undo or redo can find it by key and get back a dying object. Its items also stay tied to it.

An undo, redo or load also stops, ghosts or deletes media that the old and new documents both use, so playback breaks.

Wanted: a released source is no longer found by its key. Its items are let go at once, though an item that another playlist shows keeps playing. Reading a document over the open one keeps the sources in use alive and playing.

Today `AreaSource::release` only stops the source, sets the retired flag and calls `deleteLater` when a deferred-delete source drops to zero references. It stays in `m_byKey` and `m_bySerial`, so `create` or `findByKey` can return it. `unregisterSource` hands the key to another source with the same key, but it never skips a retired one. I move that hand-over into a `releaseKey` helper. The helper now skips the source itself and any retired source, and both `unregisterSource` and a new `retireSource` call it. When `release` retires a source, it now first calls `retireSource` so the key no longer names it, then calls a virtual `retire()`. For `AreaSourcesGroup`, `retire()` drops the items by releasing them rather than stopping them, so a shared item keeps playing. The source stays in `m_bySerial` until its destructor unregisters it. Since `releaseKey` checks that the key still names it, it must not take the key back from a newer source.

For restore, `holdInUse` acquires every referenced source that is not the default and not retired. It does this before the old body is cleared. `releaseHeld` lets them go after the new body binds. Anything the new document doesn't use is then released normally.

A test should check that a playlist released by its last slice is retired and loses its items, and that a shared item keeps playing. It should also check that `create` with the old key returns a new playlist, and that `findByKey` still returns the new one after the old one is deleted.